Keyboard input never reaches the game in the SDL build. The translator hands mouse, wheel, window and quit events to the engine, but every key press or release is dropped. As a result, keyboard listeners registered in a scene never fire. The board simulator, for example, should let the space bar hold down the board's button. Key presses and releases are needed for the common keys: escape, backspace, tab, enter, space and the arrows. A key held down should count as a single press, not as a stream of system auto-repeats.

Today translateSdlEvent handles mouse buttons, motion, wheel, window state and quit, and returns false for everything else. SDL_KEYDOWN therefore falls through, and the existing test even checks that. Nothing downstream can dispatch a keyboard event, because InputEvent has no type or field for a key. So I add KeyDown and KeyUp to the enum, plus an int key field that holds an EventKeyboard::KeyCode value. I also teach GLView::handleInputEvent to build an EventKeyboard and pass it to the director's dispatcher. HeadlessHarness gets keyDown/keyUp helpers so tests can inject keys without SDL.

For the translation itself I use a small static table from SDL_Keycode to KeyCode. It covers escape, backspace, tab, return→enter, space and the four arrows, and anything else returns false rather than guessing. A full keymap is possible, but only what I can name and test goes in now, and the table is easy to extend. I filter repeats by checking key.repeat != 0 before the lookup. A listener like the simulator's space-to-hold-button treats each press as a state change, so SDL's repeated KEYDOWNs would look like many presses. Key-up events always carry repeat 0, so releases still come through.

The old test that expected SDL_KEYDOWN to be rejected still passes, because a zeroed event has sym 0, which is not in the table. Tests should pin these down: space maps to KEY_SPACE on down; a repeat is refused; key-up comes back as KeyUp; an unmapped key such as F13 is ignored. At the dispatch level, presses and releases should reach a scene-graph keyboard listener, and should stop once its node is removed.